The external storage's ID directory keeps reloading the whole ID column while writes are still arriving. Most of those loads are thrown away, and each one costs a full scan and memory churn on the server. Loads should wait until the table has been quiet for a while, and repeated useless loads should back off further. That quiet wait needs to be adjustable, so tests that write and then page immediately can turn it off.

Today LoadIDDirectory refuses to start only in a few cases: while another load is running, while MaxRows is 0, during the oversize or raced windows, or while a write is in flight. After a load that writes made useless, the next one waits a fixed kRacedRetryMs. Under steady writes this still starts a full ID scan about once a second, and each result is discarded. A deep page needs no write in flight anyway, so loading while writes keep coming gains nothing. I will have TIDDirectory::Begin stamp LastWriteMs, and LoadIDDirectory will also refuse while now minus LastWriteMs is below QuietMs. QuietMs defaults to 1 s and is set through a new public SetIDDirectoryQuietMs, with negative values clamped to 0. The raced wait will double after each further useless load, up to a cap, and RacedWaitMs will track it.

SetIDDirectoryMaxRows already clears the wait windows, so it should reset RacedWaitMs too, and its header comment should say it lets the next load start at once. The paging fixture writes and then pages immediately, so it sets the quiet period to 0. The racing test has to call SetIDDirectoryMaxRows again so its final check is not stuck behind a long back-off. A new test should write, show that a deep page does not use the directory, sleep past one second, and show that the same page now counts one directory page.